Cancelling an FLC/FLI save partway through leaves a shorter animation on disk that looks like the whole saved animation, and the previous file is lost. A cancel should instead keep the old file and report that the save was cancelled. Other frame-by-frame formats should be able to show the same progress gauge.

Today `TAnimationFileAccessorFlc::WriteFile` breaks out of its loop when `progress.Step` reports a cancel, then calls `writer.Finish()`. That produces a valid but truncated file in place of the old one. I make a cancel return false with a "save cancelled" error naming the file, before `Finish` is reached. The writer then probably abandons its temporary file, which I still need to confirm. I only do this when `n < last`: a cancel on the final frame has already written everything, so finishing it is correct. Reading is left alone, since a partial read only fills the slots that exist.

The gauge helper, `ProgressScope`, lives in the FLC file's anonymous namespace. I lift it into the shared formats helpers as `FrameProgress` so other accessors can reuse it. It gets deleted copy operations because its destructor resets the gauge to 0, and a copy would hide it too early. Tests should check three things: a mid-save cancel leaves the previous file unchanged and returns an error; a cancel on the last frame still yields a complete file; the gauge is reset on every exit.